Two adversarial tests for the system store repeat the same warm-up sequence almost line for line. In ChangesBehindAFolderEntryAreSeen and ARootSwappedBetweenValidationsIsSeen it waits for files to settle, starts a session, validates, lets the session settle, and checks that a further validation reads no sources. The two copies have already drifted: one uses EXPECT_EQ for the final read-count check and the other uses ASSERT_EQ. The warm-up should live in one place and behave the same everywhere. If a session is not fully kept, each test should stop before it performs its change.

Right now each of the two tests writes out the preparation itself after `c.arrange()`. It sleeps 1100 ms so the file timestamps settle, clears `log_`, calls `Start()`, and asserts that `Verify(pki.leaf)` returns 1. It then calls `Settle(watched, pki.leaf)`, records `System()->SourceReads()`, verifies again, and compares the read count. ChangesBehindAFolderEntryAreSeen does that last comparison with EXPECT_EQ, so the test keeps going even if the warm validation read something. It then goes on to `c.change()` and checks for 5. If the store was never in its kept state, that later result says nothing useful, because the change would be seen whether or not the caching works. ARootSwappedBetweenValidationsIsSeen already uses ASSERT_EQ.

I'll move the sequence into a fixture helper next to `Settle`, which it depends on. It will take `watched` and the leaf certificate and use ASSERT_EQ for all three checks. Since ASSERT inside a void helper only returns from the helper, each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on into `c.change()` or `c.swap()` after a failed warm-up. I'm choosing a helper over a broader fixture setup because the sleep and the `Start()` must happen after each case's own `Put` and `arrange` calls. Those differ between the tests and run inside their loops.

The comment on the helper should state the intent the inline comments used to carry: files are kept only once their last change has settled, and after warming a further validation reads nothing. I'll keep the sleep at 1100 ms and the expected count at 1 so that neither test's timing changes. The helper's name says "kept", which matches the wording around `Settle`.

The tests keep pinning down the same things as before. After a kept warm state, a change behind a folder entry is seen, and so is a swapped root. The only change in behaviour is the stricter read-count check in the first test, so a warm-up that is not fully kept now fails there instead of passing on. I should also check the rest of the file for other copies of this sequence that could use the helper.